The readings code that writes, copies and salvages tables depends on the analysis module only to carry a table's details file along with it. That means finding the file beside the table, reading its bytes within a size limit, and swapping or removing it in the same step that puts the table in place. The dependency runs the wrong way. This file handling should sit with the readings table code, and the analysis side should keep only parsing, validating and serialising details. The behaviour on disk, including the size limit and its error messages, must stay exactly as it is.

The analysis details file holds two kinds of code. One is the content of a details file: parseTestDetails, readRecording, testDetailsJson, settingsProblem, and writeTestDetails with its helpers. The other is plumbing that treats the file as a companion of a readings table. testDetailsPath places NAME.results.json beside the table, going through linkedFile so a symlinked table gets its details next to the real file. readDetailsBytes opens the file with O_NONBLOCK through openRegularFile and reads at most one byte more than kMaxFileBytes. testDetailsBytes uses both so a copy can take the details along. DetailsCompanion and its helper beginDetails prepare a ReplacingFile, or mark an old file for removal, and hook it into px::WriteOptions; removeDetails deletes an old file outright.

Because the plumbing lives here, table_file_io, recording_keeper and table_salvage all include the analysis header. They are readings and recording code, and they only need the companion behaviour. The header also has to forward-declare ReplacingFile and px::WriteOptions, which is a sign it reaches into layers below it. I want the companion code in its own readings-level unit. table_file_io, recording_keeper and table_salvage will include that unit. The analysis header will include it too, so writeTestDetails keeps its access to the path and the write helpers.

I could just split the analysis header in two and leave both halves under analysis. That keeps the include arrow pointing from readings up into analysis, which is exactly what I want gone. So the companion code moves down. The analysis header stops declaring testDetailsPath, testDetailsBytes and DetailsCompanion, and drops its forward declarations. The size limit needs a name both sides can see: parseTestDetails still refuses oversized input, and the companion side refuses to copy an oversized file. So the file-local kMaxFileBytes becomes a shared constant, probably kMaxDetailsFileBytes, defined beside the companion code. parseTestDetails compares against it with the same strict greater-than, so a file of exactly the limit is still accepted. table_salvage is a readings concern as well and moves into the readings directory alongside it. Any build lists that name these files need a look.

Nothing may change in behaviour. The moved code must keep several things. testDetailsBytes returns an empty array for an empty path or a non-regular target. It fails with "Cannot copy … it is too large to be a details file" when it reads more than the limit. It keeps the non-blocking open, so a FIFO put under that name cannot hang it. DetailsCompanion::prepare with empty bytes still runs checkWriteTarget before marking the file for removal, so a folder or a read-only file is refused before the table is written. With bytes, it still copies the table's mode and owner onto the new file. writeTestDetails keeps using the path and write helpers from their new home. I will check whether it relied on the anonymous-namespace removeDetails or beginDetails, and expose whatever it needs.

The tests in the new-tables suite already exercise every writer putting the table, index and details in place together. They cover forced rename failure, a read-only details file, symlinked tables and case variants of the names. They should pass unchanged, and they are what pins the move down. While there, I brace the single-statement ifs that wrap ASSERT or EXPECT macros. Those macros expand to if/else and can draw dangling-else warnings. In the journal-open test, the recent-entry case ignores the Status from listFirst, so I make it return that Status when it fails.

A focused check worth keeping covers the boundary of the size limit. A details file of exactly the limit must parse and copy. One byte more must be refused by both the parser and testDetailsBytes, with their existing messages.